Two download problems need fixing. A body that fails partway (the server closes early) currently leaves a partial file on disk unless delete-on-close was asked for, so a broken file can look complete. It should be removed at once in every case, and the request's error text should say the server closed the connection. Also, https URLs are refused before any connection is tried. They should be attempted like http, and fail the normal way when nothing answers.

Today a fetch of "/truncated" with the delete flag false returns failure and leaves the file "f" in the download directory, which the deleteOnClose test asserts. The reason is probably that removing the file is tied to the close step and its delete-on-close option. A truncated body never gives a usable file, so I want the failure path itself to delete it, whatever Close would later do. The existing "delete on close: gone" case should still pass. I also want the request to keep a readable reason. The test will check that ErrorText() contains "closed the connection", not match it exactly, so the wording can carry extra detail. Where exactly the body failure is detected and how the error text is stored still needs a look in the request code.

For schemes, "https://127.0.0.1:1/x" now sits in the list that is refused before connecting, next to the uppercase "HTTP://" and "ftp://" forms. I am taking https out of that list and letting it go through the same connect path as http, while the uppercase-HTTP and ftp refusals stay as they are. The test should point an https URL at the closed port and expect failure, "connect server fail" in the printed output, and ErrorText() equal to exactly that string. This pins down that https really tries to connect and reports the same error as http.